Custom data set on a reporter other than the one that enabled crash capture never reaches crash logs. For example, setting it on the shared reporter after enabling a separate reporter has no effect. The process has only one crash-time writer, so any reporter's custom data set after enabling should land in the next crash log. The crasher helper also needs a kind that exercises this.

Today `setCustomData` stores the data on the reporter, then returns early unless that same reporter's `enabled_` is set. Only then does it push the data into the writer from `vtcrash_shared_crash_context()`. That writer is per process, though. So when one reporter enables and the application later sets custom data through `VTCrashReporter::sharedReporter()`, the data stays on the shared reporter and never reaches the writer. The fix is to key the check on whether enabling has filled the crash-time writer. That is a process-wide flag kept under `enableLock`, and `setCustomData` moves next to the enabling code so it can read that flag. A per-instance flag cannot express "some reporter enabled". Taking the lock also orders the update against an enabling that is still in progress. Before the writer is filled, enabling still hands over the enabling reporter's own data. A refused enable probably must not set the flag, since the writer is never filled then.

In the crasher I add a kind, "custom-data-on-the-shared-reporter". It enables the normal reporter, then sets text on the shared reporter and aborts, just like the existing after-enabling kind. The file's header comment also needs to mention the shared reporter. A test should check that the crash log from this kind carries "set on the shared reporter" as its custom data.